Text runs with absurd or non-number geometry or sizes reach pango today. Examples are a NaN frame, a huge point size such as 1e9, or a NaN point size. This can hang or crash rendering, because pango tries to rasterize enormous glyphs. Such text should draw nothing and measure as empty, and it should never crash.

Right now draw_text returns early only when the string is empty or point_size is at most zero. A NaN point size passes that test, because a comparison with NaN is false, and so does 1e9. measure_text checks only for an empty string. Whatever is left goes to pango under the shared lock, and pango would lay out and rasterize huge text whole. I want one predicate that both functions share, so that drawing and measuring agree on what counts as text. It requires a non-empty string and a point size in the range (0, 2000]. Writing the bounds as a positive range also rejects NaN. It requires every frame component to be finite and the width's magnitude to be below 1e7. A cap of 2000 points is well beyond any real screen text.

The same input hardening probably belongs in set_path, in the node geometry used by the renderer, and in the region clamping, so I'll check those together. The test should build a tree that has a NaN-framed text at 1e9 points and another at NaN points. It should assert that stats.texts stays 0, that measure_text returns width 0, and that rendering finishes without crashing.